When a page is reloaded or closed while its long-poll for terminal output is held, the output that wakes the request gets drained and written to a closed socket, so it is lost. That output should stay queued so the next page's request receives it.

Right now the output handler calls wait_terminal_output on the bridge, capped at 5 seconds. It then always calls drain_terminal and answers 200 with the text. The drain is destructive. If the client disconnected during the wait, the text goes to a dead socket and the next page never sees it, for example the shell's echo of a typed line. So before draining I need to know whether the peer is still there. ConnectionGuard already tracks open connections by id with an fd and a socket identity. I'll give it a gone() check under its mutex. It reports false if the connection is unknown or the fd's identity no longer matches, so a reused descriptor is never judged. Otherwise it asks the platform layer's new peer_closed. When the peer is gone, the handler skips the drain and answers 204.

peer_closed has to treat readable bytes, such as a pipelined next request, as still present. It counts only a hangup, an error, or a zero-byte peek as closed, and it never blocks. It also needs a Windows version. Tests should cover several cases. A connected peer that has sent data is not gone, and a closed one is. In the server test, output produced after a held request's socket closes must show up in the next request.